The request-object tests do not pin down copying well. Copy construction is checked on only two fields. Nothing checks that a copy-constructed request calls the same host closures and owns its own texts. Self-assignment is not tested at all. Meanwhile the assignment test lists every field one by one, so it has to change whenever the request gains or loses a field. I want tests that state the copy rules plainly. A copy is the whole request, bank included. Assigning into a request, or clearing it, keeps the receiver's bank. Both kinds of copy share closures but own their texts.

Today the test helper `Filled::Fill` writes a distinct value into every field of a `cmcCellCapsule`. That covers grids, canvas, texts, the cell rect, the selection, the mark position, the jump fields, the owner and the range fields. `CopyTakesEveryFieldButKeepsItsOwnBank` then compares all of them after an assignment. `CopyConstructedRequestIsAWholeCopy` only sets `bank` and `key` and checks those two. `MarkFlagsAreCopiedBitByBit` runs five flag patterns through assignment. `ClearEmptiesEverythingButTheBank` fills, clears, and checks `ExpectEmpty` plus a bank of 77.

The gaps sit on the copy-constructor side. A copy-constructed request is barely checked, and its closures and string ownership are only exercised after assignment. Self-assignment, which a hand-written assignment that keeps its own bank could easily get wrong, has no test. The exhaustive field list is also brittle: it mirrors the class declaration, so every change to the field set means editing the test. It also says little about the rules beyond "everything matches".

My plan is to make the helper a factory, `Make(bank)`, that returns a filled request. It sets one field of each kind: host pointers (`linkedRequest`, `grid`, `cell`), numbers (`key`, `command`, `jumpCell`), texts, flags, `rangeSelected`, the two closures and the bank. A matching `ExpectFilled(f, r, bank)` checks those fields and the expected bank. If copying is done member by member, one representative per kind should catch a kind that is handled wrongly, though that assumption needs a check against the class. For the mark flags I use the mixed pattern {true, false, true, false} rather than all true, so a flag that ends up set or cleared wrongly still shows. That lets the separate bit-by-bit test go. Returning the request by value from `Make` also exercises construction, since the factory's result has to carry the bank it was given.

The tests then split by rule. The first copy-constructs from a source with bank 77 and expects everything, bank included. The second covers the receiver keeping its bank. It assigns a bank-77 request into one whose bank is 3 and expects bank 3 with every other field copied. It clears a filled request and expects `ExpectEmpty` with bank 77 still there. It assigns a request to itself through a const alias and expects it unchanged, bank 5. The alias matters because writing `self = self` directly may draw a compiler warning, and the point is a real self-assignment through the operator.

The third test treats both kinds of copy alike. It makes one copy by construction and one by assignment and calls each copy's `notifyClosure` and `reeditClosure` with the copy as the request. It expects two entries in each of `notified` and `reedited`, which shows both closures reach the same `Filled` host. It then changes `editText` and clears `displayText` on the source, and checks that both copies still read "typed" and "shown".

The construction test for a new request stays as it is, apart from its comment. The buffer is a local array, not heap memory, so the comment should say "memory" and describe a field missing its starting value. `ExpectEmpty` keeps its full field list, because emptiness after `Clear` still has to hold for every field. The `rect` member of `Filled` goes away, since nothing points at it any more.